The scanner tests have grown heavier than they need to be. Statistics are checked as differences between counters that pile up across many files. There are assertions on display refreshes that the test host no longer needs to track. A table of generated files uses a one-off struct. Some cases run an extra full scan or reference scan only to feed a single check. The scanner test file should become shorter and more direct, with counts checked per file, fewer redundant runs and tighter comments, while it still compares the scanner against the reference and covers skips, stops and files that change while read.

Today `AgreesWithTheReferenceScanner` calls `prepare` once per query and option set, then scans every file in turn. Because `engine.stats()` keeps accumulating across those files, each check has to save a `before` copy and subtract it from `after` for files, lines, bytes and matches. It also compares `host.refreshes` before and after. That is a lot of bookkeeping around a simple claim: one scan of one text file counts one file, its lines, its bytes and its matches, and a binary file counts nothing.

I want to call `prepare` inside the per-file loop, just before the reference scan. My expectation is that this starts each file from zero statistics, so absolute values can be read directly. That needs a look at `prepare` before I rely on it. I can then compare the four counters in one `EXPECT_EQ` on a tuple: all zeros for a binary file, and `(1, lines, size, matches)` otherwise. This is stricter than before for binary files, because lines, bytes and matches are now checked as zero rather than skipped. The `continue` for binary files can stay after this check. The alternative of keeping the deltas but wrapping them in a helper would still hide the simple expectation. The refresh assertion goes, since the test host stops counting refreshes. The `Generated` struct can become a tuple array walked with structured bindings, because it exists only for this loop.

In `LinesReachingTheirCeilingStillEnterAFullStore`, the three separate option assignments become one aggregate `{1, 1, 0, 0, 0, 0}` meaning no bonus. This replaces every field of `SearchOptions`, so I must check that the field order really turns off `caseSensitiveBonus`, `wholeWordBonus` and `cppHeuristics`. I also need to confirm that the leading ones do not change what this file's scan does. The long trailing comment moves up into the header comment.

In `SkipsAndStops`, the run with no stop exists only to count pumps. A second run on `many2` then checks a stop. I can fold both into one run on `many` with `stopAtPump = 3`. There is a pump before the file and after every 100th scored line, so the third pump follows the 200th, and the store should keep 199 results. One counted scan fewer means `stats().files` drops to 2. This still shows that a file is counted before scoring and that a stop keeps what was scored. What drops out is the explicit pump total for a full run.

In `FilesThatChangeWhileRead`, the `whole` reference scan is used only for the lines check in the growth case. The byte check of 110000 + 200000 already shows that reading stops at the size taken at open. So I drop `whole` and that lines assertion. The appended tail becomes line feeds instead of `'q'`, so any stray read past the open size would land in lines of its own rather than blend into the last line. The later `late` and `scored` cases keep using `cut`.

Alongside this, the test host needs its `refreshes` member removed and `requestRefresh` left empty. Stray blank lines and the longer comments get trimmed. The tests that matter afterwards are these: the per-file count tuple must agree with the reference for every query and option pair, including binary files; the 199-entry result after the third pump; and the unchanged byte and line-start checks for files that shrink or grow.